Gumbel root selection works out how many simulations have run by walking every root slot and every overflow (extra) child and summing their visit counts, on every call. This is wasted work on a hot path. The count should come directly from the root's own state, with the same selection behaviour.

Right now gumbel_root_select iterates tree.slots_of(root), adding node_at(tree, s.child).visits for each slot whose child is not kUnvisited. It then follows the extras linked list from root.first_extra and adds each extra child's visits. The sum is the number of completed simulations, and it indexes table.at(num_considered, simulation). The work is linear in the root's branching factor and runs on every root selection. The root's own visits already carry the same number. Every simulation adds one to the root and one to exactly one root child, and the root starts at one, so the sum equals root.visits - 1.

I am relying on two things I still need to check in the backup and expansion code. The root must be initialised with visits of one. No simulation may update the root without also reaching a child, for example a terminal root or a virtual-loop path. If either fails, the shortcut drifts from the old sum. A test should run searches and assert that root.visits - 1 matches the children-plus-extras sum after each simulation, including cases that use extras.